Compressed responses are not distinguishable from plain ones. When a response may be gzipped depending on the client's Accept-Encoding, nothing tells shared caches that it varies by that header. A gzipped body also keeps the plain form's ETag. Caches can then serve gzip to clients that cannot take it, and validators or ranges can mix the two forms. Responses that may be compressed should say so, and the gzip form should carry its own entity tag.

Today OutputStream_startCompress returns early if the chain is already compressed or the stream is committed or closed. When there is a response, it then returns false unless the request's accept-encoding value is 1. Otherwise it starts compression and sets "Content-Encoding: gzip". It never adds Vary, so a cache keyed only on the URL can store one form and hand it to any client. The plain answer needs Vary just as much as the gzip one, so I add "Vary: Accept-Encoding" before the accept-encoding check. I only add it when HttpResponse_containsHeaderValue says it is missing. A servlet's own Vary such as Cookie is kept as a separate header, and Accept-Encoding is named once. Because of that check, and the early return on an already compressed chain, a second call adds nothing either.

For the ETag I put "-gzip" inside the closing quote of whatever tag is set, which also works for weak tags. I skip tags that are absent, shorter than two characters, or don't end in a quote, and tags already ending in -gzip". The static file code probably builds its own gzip tag, which is why that check matters. The header comment needs updating. Tests should cover both accept cases, weak tags, no tag, calling twice, and a pre-existing Vary.